Projects recorded in the options file are never opened at startup. The section is read, kept aside untouched and written back as it was, so a user who quits with projects in the list finds none of them when the program starts again. The listed projects should open on load. Entries that are missing or unreadable should be logged and dropped, and kinds this build cannot run should be kept in their place. The final save should also write each project's own file. A project that finishes should go to the front of the recent-projects history, so it can be reopened later.

Today TSucker treats the "Projects" section as a placeholder. The constructor builds one empty element per name in kStoredSections, and ApplyOptions copies the loaded section into it through Stored("Projects"). That copy sits inside a catch-all that swallows any failure. BuildOptions then adds the same element back unchanged, and its final parameter is explicitly ignored. So the options file carries a project list that nothing acts on. Separately, Shutdown calls SaveProjects() unconditionally and then saves the options. The live Projects collection and the written list never meet.

Now that TSProjects can read and write its own list, the stored_ machinery has no purpose, and I want to remove it completely. That covers the table, the constructor loop, Stored(), and the member and its declaration. Keeping it next to a real loader would mean two owners for one section, and one of them would overwrite the other on save. ApplyOptions will hand elems.Find("Projects") to Projects.LoadList, passing OpenListedProjects, a NextId generator and a callback that logs "Project not opened: " with the reason. Each project it returns goes through AddProject, so it gets its downloads attached and its OnFinished wiring like any other project. The catch-all becomes a catch of std::exception that logs, so a bad section shows up in the log instead of vanishing. I will still need to check how LoadList deals with a null element, with entries whose file is missing or broken, and with project kinds this build cannot open. The intent is that those kinds stay in the written list in their place. Opening the options a second time must not create duplicates, and that probably depends on LoadList noticing files that are already open.

For writing, BuildOptions will call Projects.ToXml and use final at last. On the final save it passes a callback that calls SaveProjectNow for each project and logs any exception, so one bad file does not stop the options from being written. On ordinary periodic saves it passes nullptr and only the list is written. That changes Shutdown. If the options file exists, SaveOptions(…, true) already writes every project file, so calling SaveProjects() first would write them twice. It moves into the else branch, which covers the case where no options file exists yet and the projects still have to reach disk.

The recent-projects history comes in through OnFinished. Before the finished project is released into the delete spool, RememberProject records its FileName. An empty name is ignored. Options.ProjectHistory is parsed with FromCommaText, any existing copy of the name is erased, the name is put at the front, and the list is cut to kRecentProjects (10) and written back with ToCommaText. SaveSoon is called so the change reaches disk. RememberProject has to run while done is still alive, which is why it goes before RemoveById.

The header needs the OpenListedProjects flag, set before Start, so that tools can write the list back without opening anything. It also needs the RememberProject declaration and the constant, and the stored_ and Stored declarations go away. The include for CommaText goes at the top of this file. The main window will probably want hooks for project changes and for the recent-projects menu, but that work lives in the UI.

A test should write several project files: one saved while it was running, one of another kind, one broken, and one name that has no file at all. It should list them in order and load the options. It should check that only the runnable ones open, that the one saved while running comes back as psAvailable, that the broken file is named in the log, and that loading again does not add anything. It should also check that BuildOptions(false) writes the list back in order, with the other-kind entry in its original position and the missing and broken entries gone.